When a file fails to convert, the controller drops the error code that ZorvanTranscode returns. It sets a "Converting" status, then carries on as if the conversion worked, and nothing records what failed. A failed conversion should leave a log line naming the input file and the error code, so that failures can be diagnosed.

In zorvanContinueProcessingFiles the controller builds C strings for the input, output and optional AIF paths. It sets the status and calls ZorvanTranscode, but it throws away the OSErr that call returns. Any failure is invisible. Elsewhere the decoder now gets past refused packets, but a long run of refused packets still ends the video as a decoder error. That makes a non-zero result from a real file plausible, so the code should be looking at it.

The smallest useful step is to keep the result as a const OSErr and, when it is non-zero, call NSLog with the input path and the code cast to int. I am not changing control flow here. The AC3 cleanup and the rest of the sequence stay as they are. Whether a failed file should also change the status text or skip later steps probably deserves its own look. A test would feed in an input that makes ZorvanTranscode fail and check for the log line.